The piece-model tests carry a separate check that steps NextOrient nine times for the square and for one other piece. It should go so the suite stays lean. Alongside it, dropped pieces should land at the nearest pixel instead of being cut toward zero.

Today the test starts both counters at 0 and calls NextOrient nine times. It expects SquarePiece to alternate 1,0,… and piece 6 to run 1 through 7, back to 0, then 1. I am dropping it from this file. Before I do, I still need to confirm that turning behaviour, including the square's two-code case, is pinned somewhere else, or decide it no longer needs its own test. I do not want to lose that coverage by accident.

The same work touches Drop. It adds X and Y to PieceX and PieceY through static_cast<int>, which truncates toward zero. So a release at 2.7 moves the piece by 2, and one at -0.6 does not move it at all, which is biased in opposite directions on each side of zero. Using std::nearbyint before the cast rounds to the nearest pixel. Under the default rounding mode, halves go to even. A test should pin positive, negative and half-way offsets. I am also folding the repeated open-and-report code for the shapes file into one place that builds the path itself, so LoadPieceShapes and LoadFigures show identical messages.